Finding a system variable by name costs a binary search over the name-sorted index, with a character-by-character comparison at each step. Name lookups are a common path: reading or setting any variable, such as DWGNAME or CTAB, starts with one. So this is a cost on every access that need not be there. I want lookup by name to take constant expected time, hashing the name once. Lookups must stay case-insensitive. Defining a name twice must still be caught as a fault. Per-document values must keep working as before, and the header comment should state the new lookup cost.

Today `index()` copies each `m_store` entry's name and address into `m_vars`, sorts that vector with `nameLess`, and asserts through `adjacent_find` that no name appears twice. The lookup uppercases the requested name into a local `key` buffer and then runs `std::lower_bound` with `nameLess`. That is a logarithmic search, and each step compares characters. The names are short literals and the table is fixed once `index()` runs, so I can replace the sorted vector with an open-addressing table and hash the name only once per lookup.

I'll keep `m_vars` as a vector of `pair<wstring_view, Variable*>` and treat a null `second` as an empty slot. The size is a power of two, at least 16, doubled until it is no smaller than twice `m_store.size()`. That keeps the table at most half full, so probe runs stay short and every search reaches an empty slot and stops. The hash is FNV-1a over the `wchar_t` values cast to 32 bits, masked by size minus one. Probing is linear and wraps with the same mask.

I considered `std::unordered_map`, but the comment on `m_store` explains why the table avoids a per-variable node and name allocation. A flat array keeps that: two allocations in total, one for the store and one for the index. The keys stay views of the literal names. The hash only sees names that are already uppercased, whether stored or built in `key`, so case-insensitivity still comes from the existing uppercasing.

There are a few edge cases. If lookup runs before `index()` has filled the table, `m_vars` is empty and `size() - 1` would wrap, so I return null first. A duplicate name would now land in the probe chain of the first copy. During insertion I walk past occupied slots holding other names and stop at either an empty slot or the same name. I assert that the slot is empty and insert only then, so in a release build the first definition wins instead of the table silently holding both. The assertion message no longer comes from `adjacent_find`, but a duplicate is still flagged.

The other thing that must change is document-slot assignment. It currently walks `m_vars` and dereferences each `second`. With empty slots that would dereference null, and the walk order would also be hash order. I'll walk `m_store` instead and take `&var` for `m_documentVars`. As a result, slots now follow definition order instead of name order. Nothing should depend on slot numbers beyond their being distinct and dense from zero, but I still need to check `resetAll()` and the per-document vectors built from defaults to confirm that.

A test should check that every defined name is found through lookup, in upper, lower and mixed case, and that it resolves to the right `Variable`. An unknown name must return null, including one that collides with a real name's hash bucket. Document variables should get distinct slots from zero to `m_documentVars.size() - 1`, and reading and writing them per document should behave as before. A debug-only test that defines one name twice should hit the assertion.